Building a vault from XML item files only works from the command line, so desktop users have no way to do it. A large build also shows nothing while it runs and cannot be stopped partway. I want the desktop app to offer building a vault from a folder of XML item files, with a progress display, a cancel button and a list of the files it skipped. The command-line `vault build` should keep its arguments, exit codes and notice messages, and show progress while it works when its error stream is a terminal.

Right now `RunBuild` does all the work itself. It expands each source argument: a directory becomes its `*.xml` files through `FilesOf`, and an empty one fails with "holds no XML item files (*.xml); nothing written". It reads everything through `ReadAll`, capped at `kMaxXmlImportBytes`. It then converts the items with `VaultFromXmlItems`, using a small `ErrorStreamUser` whose only real job is to print `ShowMessage` text to stderr, and hands the entries to `WriteVault`. None of this reports progress or checks for cancellation, and the size cap comes from the workbench item-exchange header, which a vault-level routine should not depend on.

The GUI dialog needs this same pipeline, running on a worker thread with progress and cancel. Copying the loop into the UI would give two versions that drift apart. Adding progress hooks to the CLI file would still leave the GUI with nothing it can call. So I'm moving the build into the vault layer as one entry point. It takes a request (output path, source list, label, version, and a notice callback in place of the `UserPort` shim) plus a progress callback and a cancel token, and returns a report with the entry count and packed size. The CLI and the dialog then become thin callers. For this, `kMaxXmlImportBytes` moves into the XML import header and item_exchange includes it from there. Packing gets a `DeflateStream` overload that checks a keep-going callback after each piece but the last and fails with `kPackingStopped`, so cancelling interrupts a large vault build.

In the CLI, progress goes to a terminal-progress helper on `context.err`. It is enabled only when `IsTerminalErrorStream` says the stream is a terminal, so piped stderr stays clean. Notices and the progress line share stderr, so the notice callback clears the progress line before printing "quillmark-cli: " plus the UTF-8-converted text. The line is cleared again once the build returns, whether it succeeded or failed. The CLI passes a default `CancelToken`, which I expect never fires. A report that is not finished turns into `InputError` with its message, and success prints "packed N entries into OUT (B bytes)" to stdout and returns `kExitOk`.

Edge cases. The empty-`OUT.qmv` usage check stays in the CLI. The empty-directory refusal and the oversize-file refusal must now happen inside the shared routine, and I need to check that both keep their wording and still end the build with `kExitBadInput`. Whether `WriteVault` printed its own summary before needs a look, so that the new stdout line does not double up or change what scripts expect.

Tests should pin down several things: the stdout summary line and exit code on a good build; the empty-directory failure message; notices appearing on stderr with the prefix; and no progress text when stderr is not a terminal. On the vault side, the cancellable `DeflateStream` should produce the same bytes as the one-shot version, and it should return `kPackingStopped` when the callback answers false.